A script with a huge number of problems makes the checker keep every finding and every name the script calls until the end, so memory grows with the script. I want the report to list findings only up to a fixed number. Past that, the rest should be counted, not kept. Each should still be judged as a listed one would be. One closing finding should give the count, at the line of the first unlisted one.

Today FindingCollector::Add pushes every finding into findings_, and Finish sorts them with a counting sort over the line count. ConsoleState::KeepCall pushes every distinct call of a line into calls, and Afterwards::SayCalls judges them at the end. Nothing caps either. I don't want to simply drop findings past a limit, because the error and note totals would then be wrong. So past kListed, Add hashes the same key that KeyOf compares and skips repeats on a line while a bounded set has room. It counts the rest by severity through CountUnlisted and remembers the first such line. Finish then appends one notice giving the listed limit and the unlisted total. Since that notice lands out of line order, ByLine becomes a stable sort that is skipped when already sorted, and it no longer needs the line count.

Calls need the same cap. Past kListed calls, I aggregate per name the direct and via-alias counts, within a bounded number of names, and SayCalls judges each name once. That matters because a name a support file defines must count as a note, not an error. KeepCall used lineCallsStart to index into calls, which breaks once calls stops growing, so the first eight calls of a line move into a fixed array. The test should pin down the notice's line and arguments, the error and note totals, and that the support-file name is counted as a note.